When writing the report or journal fails, the plug-in can only quote a raw system error number. A player cannot tell whether another program held the file, access was denied, or the disk was full. Failures should be named by a cause a player can act on, on POSIX and Windows alike.

The POSIX platform file currently ends with Native(). Nothing in it turns an errno into something meaningful. The shared platform header is gaining a FailureCause enum with kHeld, kDenied, kDiskFull and kOther, plus a CauseOf(int) declaration. Each system supplies its own mapping, and this file holds the POSIX one, next to Native() in a new section 7. The mapping is EBUSY and ETXTBSY to kHeld (a file in use, or a running program's image), EACCES, EPERM and EROFS to kDenied, ENOSPC and EDQUOT to kDiskFull, and anything else, 0 included, to kOther. I use a plain switch over errno so the caller never has to parse the message text.

EDQUOT is probably not defined on every POSIX target, so I need to check that it builds everywhere we ship. The header also declares FailureReason, and I still need to find where that gets defined. A test should pass each listed errno and confirm the cause it maps to. It should also confirm that 0 and an unlisted code such as EIO both give kOther.